Tavix's KDE mouse mirroring breaks in two ways. On a desktop whose locale uses a decimal comma, such as German, the numbers it writes to kcminputrc come out like "0,500", and KDE reads those as nothing. It also trusts device names. A device whose name merely ends in the clone suffix is treated as the clone. A name containing a newline or a closing bracket ends its group header early and writes groups of its own into kcminputrc. Numbers should be written the way KDE reads them in any locale. Only the real clone should count as the clone, and such names should never shape the file.

Today `number` formats through `std::snprintf` with a format string: "%.3f" for the pointer speed, matching what KWin itself writes, and "%.17g" for the wheel factor. snprintf follows the process's C locale, so under a decimal-comma locale the speed comes out as "0,500", which KDE drops. I want a formatter that ignores the locale entirely, and `std::to_chars` does exactly that. I'll give `number` an optional decimal count. With a count, it uses fixed notation, so the speed keeps its three decimals. Without one, it uses the shortest round-trip form. That is never longer than "%.17g" but reads back to the same double, which is what matters for the wheel factor. The 32-byte buffer is far more than a shortest double needs. The fixed form only stays small because the speed is a libinput value that I expect to sit near the −1..1 range, so I'm not checking `ec` here. With `snprintf` gone, `<cstdio>` can go as well.

Clone detection in `magicMice` looks at nothing but `device.name.ends_with(kCloneSuffix)`. Any device can call itself that. The clone is also the one device without vendor and product ids of its own, so I'll require both `*v` and `*p` to be zero as well. A device that only borrows the name then stops being treated as the clone, and it is no longer touched as one.

The group header in `writeDevices` is built as "Libinput][vendor][product][name". A control character in the name, especially a newline, ends the line, and a ']' closes the header early. Either way, the rest of the name can become new groups and keys. I considered escaping the name, but KDE would then look the device up under a group name that differs from the real one, so the write would miss anyway. Instead I'll add a check, `fitsInGroupHeader`, that rejects any byte below 0x20, 0x7f, and ']', and skip persisting for names that fail it. The check comes after `reached = true`, so the device still counts as reached. The live KWin setting should still apply, and the test expects the mouse's naturalScroll to become true, but I should confirm where in the loop that live set happens. I'm leaving '[' alone, since on its own it doesn't end the header. The check needs `<algorithm>` for `std::ranges::none_of`.

The same locale problem probably affects other formatters that use `snprintf`, such as the replay script writer's "%.6f" timestamps, so those should move to `to_chars` too.

For tests, I'll reuse a helper that switches the process into a decimal-comma locale for a scope. The existing KWin round-trip test should run under it and still see the expected values in kcminputrc. A new test should start a mock KWin with a hostile mouse name, once with embedded newlines and a fake [Keyboard] group and once with "][Keyboard". Alongside it goes an impostor device carrying the clone suffix but with real ids. The test then checks three things. The mouse still takes naturalScroll live. The impostor keeps its own value. kcminputrc contains neither "Keyboard" nor "Impostor".